The search benchmark no longer builds against the reorganised sources. Headers have moved out of the old flat folders into a layered layout (shared basics under core/base, search under core/search, the command-line tool under app/cli). CFindCondition's fields have also dropped their Hungarian-style prefixes. The benchmark still includes the old paths, still spells the condition fields the old way, and still reaches straight into the document's memo array. It needs to follow the current layout and names so it compiles again and keeps measuring the same things: string, kind and date searches, and rebuild-and-sort.

This file benchmarks search. It times string, kind and date searches through a HeadlessSession. It compares each string search with a plain memmem scan over every memo's title and body, and reports that as memmem_ms beside the found count. It also times FindView's rebuild and sort against one simple pass over the memos. Right now it includes "DocumentGenerator.h" and "model/Texts.h". It builds CFindCondition values with names like m_bStringOn, m_strSearch, m_bKindDef and m_timeGiven. It walks doc.m_arrMemos directly.

Those spellings no longer match the rest of the tree. The JSON document code, the CLI search parser and CFindCondition.cpp itself now use m_scope, m_kindDef, m_kindDone, m_kindsOn, m_dateOn, m_dateField, m_dateRelation, m_dateSource, m_givenTime, m_searchTitle, m_searchBody, m_search, m_stringOn and m_selOn. Their includes point at core/base, core/search and app/cli. The benchmark is just left behind, so it fails to compile.

The fix is mechanical. I point Texts.h at core/base, and I point the generator header at support/DocumentGenerator.h, which is probably where the benchmark support helpers now live. I rename every condition field to match the others. The renames are not all a simple prefix drop: m_strSearch becomes m_search, and m_timeGiven becomes m_givenTime. I have to match those exactly and not guess the pattern.

For the memos I call doc.Memos() in place of touching m_arrMemos. The setup loops in BM_RebuildAndSort and BM_SortByColumn write m_bFound through it, so Memos() must hand back something indexable whose elements allow writing m_bFound. That fits the benchmark's current direct use of indexing and size, but I still need to confirm the accessor's real return type. I could keep using the raw member if it were still public. Going through the accessor keeps this file away from the document's internals. It also avoids breaking again if the member becomes private or gets renamed.

Some memo fields keep their old names here: m_strTitle, m_strBody, m_nKind and m_bFound. That is only right if CMemoItem was not renamed as well. From what I know, it was only the condition fields, which matches how the JSON code still takes a CMemoItem. The enum values CFindCondition::Updated, OnOrAfter and GivenDate stay as they are. m_arrSelItems also keeps its name in the other files.

Behaviour has to stay the same so results remain comparable. The same conditions, the same needle choice (the searched string, or a phrase that never appears when string search is off), the same step of one per hundred-thousandth of the memos, and the same counters. There is nothing new to test. The proof is that the benchmark builds, and that a smoke run gives non-zero found counts for the string, kind and date cases. That would show the renamed fields still reach the search engine, rather than being left at defaults that quietly turn every test off.